The one-click save only ever writes to the game's default install folder, "Program Files/Wolfenstein - Enemy Territory/etmain", below the root of the current drive. Many players have no such folder. On Linux, or with the maintained ET: Legacy client, the game reads its config from the user's own files: the home folder on Unix, the Documents folder on Windows. For those players the one-click save fails. It should write autoexec.cfg wherever the game will actually pick it up. It should keep preferring the classic install when that exists. When none of the folders exists, it should report a clear "path not found" failure.

Today the header exposes `oneClickTarget(driveRoot)`, which appends one fixed relative path, ending in etmain/autoexec.cfg, to the drive root. Only one place is ever considered. The platform dialog side already knows the current drive root, but nothing asks it for the home or Documents folder. So the save cannot reach ~/.etlegacy, ~/.etwolf or Documents/ETLegacy.

I am replacing the single target with an ordered list of candidate folders built from three places: drive root, home and Documents. The platform is a parameter rather than an `#ifdef` inside the function, so tests can check both the Windows and the Unix order on any host. `hostPlatform` supplies the real value. The classic install comes first, so an existing install wins and nothing else is looked at. After it comes the client's "legacy" folder before its "etmain", and on Unix the old ~/.etwolf/etmain. A separate `firstExistingFolder` picks the winner. It must treat a plain file of that name as absent. The file name is joined on afterwards by `oneClickFile`. An empty place must add no candidate at all, because joining onto "" would give a relative path resolved against wherever the program started. Bases with or without a trailing slash must both join cleanly.

When no candidate exists, the save needs a failure that fits the existing `oneClickFailureMessage` codes. `noGameFolder` returns a Create-stage failure with code 3, the path-not-found code. The UI layer must gain home and Documents lookups, probably via `QDir::homePath` and `QStandardPaths`. Its caller still needs a look to switch from the old target function. Tests should pin the exact candidate order per platform, including Documents on another drive and unknown places. They should also check that each candidate wins in turn when earlier ones are missing or are files.